An incremental plugin rescan, which should skip only files already in the known list and unchanged, can make the wrong call for plugin paths whose bytes are not valid UTF-8, such as a folder or bundle named in Latin-1. A listed type with such a path can look like it matches a different file, so a new or changed plugin is skipped and never shows up, or the up-to-date check reads the wrong file. Each file's listing should be judged by that exact path, byte for byte.

Right now each job loop calls the directory scanner's scanNextFile with dontRescanIfAlreadyInList, so the known list decides whether a file is already listed and up to date. That check compares paths as characters. When a path is not UTF-8, two different byte sequences can decode to the same string, so a type that came from elsewhere can match a file it does not describe. The check then reads that type's path as a juce::File to test whether it changed. This file already treats such paths with a byte-exact sameBytes comparison, so the wrong match comes from the known list's own test, not from our data.

I don't want to change the known list or the scanner, so I'll make the decision myself. The scanner is handed files through setFilesOrIdentifiersToScan and, as far as I can tell, takes them from the back, one per call. I'll give the Job the same StringArray, the format, and a remaining count that starts at files.size(). Each step takes files[--remaining]. If the file is listed and up to date by my own test, I call skipNextFile; otherwise I call scanNextFile with false, so the scanner's own check never runs. My test walks the known types, keeps only those whose fileOrIdentifier matches the file byte for byte, and returns false as soon as format.pluginNeedsRescanning says one of them needs a rescan. A file with no matching type counts as not listed. The back-to-front order is an inference, and I still need to confirm it against the scanner. Several threads share one Job, so I also need to check that the decrement and the scanner call happen together under whatever serialises the loop. If they don't, my index and the scanner's drift apart. When remaining reaches zero, the loop stops.

A test should use two files whose paths decode to the same string but differ in bytes, with only one of them listed. The other must still be scanned during an incremental rescan. The test should also confirm that an unchanged listed file is skipped, that a changed one is rescanned, and that a full rescan still scans everything.